The countdown, timer and world-clock dialog units do more than their job. Besides translating picker values, they write the chosen settings into the clock state and switch the clock mode through the host. This ties them to the app's clock layer. They should only handle their own values, leaving the applying to the callers.

Right now the countdown dialog unit has ApplyCountdownTarget, which stores FCountdownTo and calls host.SetClockType(ctCountdown). The world-clock unit has ApplyWorldClock. It looks up the zone by index, falls back to -1 and an empty key when the zone is missing, stores the label and switches to ctClock. The timer dialog tests also exercise ApplyTimerDialog. Because of these functions, the dialog headers include app/clock_tick.h, and the dialog tests need FakeClock and DialogTestHost.

I want the dialog units to keep only the pure parts: SetTarget/GetTarget, DurationShown and the WorldClockChoice struct. So I drop the apply functions, their declarations, the clock_tick include and the state-level tests, which also frees those tests from the fake clock and host includes. The behaviour itself cannot simply vanish. The OK handlers, meaning SetCountdown1Click, WorldClock1Click and the timer's handler, probably need to do the same work or call a new home for it, and that still needs a look. Any test moved with it should keep the same checks: the zone fallback when ZoneByIndex fails, and the timer cases where a running timer restarts from the new length while a stopped one with no auto start stays stopped at zero.